The document class still carries the whole surface for drawing shapes, process terms, progress lines and embedded items as its own members: AddZukei, DeleteZukeiRows, FindReplaceYogo, DeleteAllShincyoku, CountCntrItems, SetCurrentCntrItem and the rest. That makes the class hard to read and hard to test in pieces. Each of these areas should be reached through a part of the document that owns it, the way the hatches and the undo history already are. The edit commands (delete all, cancel, replace, row and column insert and delete, select all, delete) should go through those parts. Their behaviour must not change.

This file holds the free command handlers for the Edit menu and the row and column commands. Each one takes a CTembraDoc and calls flat members on it. Today OnUpdateEditDeleteAll asks the document directly for CountCntrItems and GetShincyokuCount. OnEditDeleteAll calls RemoveShownZukei or RemoveAllZukei and then DeleteAllShincyoku. OnCancelOne and its update handler go through GetCurrentCntrItem and SetCurrentCntrItem. OnReplaceText calls FindReplaceYogo. The row and column handlers call DeleteZukeiRows, InsertZukeiRows, DeleteZukeiColumns and InsertZukeiColumns. OnEditSelectAll calls SelectAllZukei. OnEditDelete calls RemoveSelYogo, DeleteAllShincyoku and DeleteSelectedZukei.

The need comes from the document class, not from this file. The shape, term, progress-line and embedded-item members are moving off the document into parts of their own: CChartShapes, CChartTerms, CChartProgressLines and CEmbeddedItems. The document exposes them through accessors such as GetShapes and GetTerms. Once the flat members are gone, every call here stops compiling, so each one has to be rerouted through the owning part. The pattern is already in this file. The hatches are reached as doc.GetHatches() and the hatch list through doc.GetChartObjects(), and undo goes through GetUndoHistory. The new calls follow that style, for example doc.GetShapes().InsertZukeiRows(...) and doc.GetEmbeddedItems().SetCurrentCntrItem(nullptr, FALSE).

I could keep thin forwarding members on the document so this file stays untouched. But the point of the split is to shrink the document's surface, and forwarders would leave the same wide interface in place. Calling through the part also makes it plain at each call site which area a command touches. Not everything moves. GetObjCount, GetSelCount, GetKoumokuColCount, GetZukeiCount, DeleteAllKoumoku and ReplaceEventText stay on the document in these lines, and I leave them alone.

Order matters, and it must stay exactly as it is. In OnEditDeleteAll the shapes are removed, then the progress lines, then the hatches are emptied so that one undo restores the whole chart. The shownOnly branch still chooses between the shown shapes and all shapes. In the row and column handlers, the shape adjustment still comes after the koumoku or kankei work and before the hatch adjustment. The blank flag and the row and column bounds pass through unchanged. OnCancelOne still cancels the last selection first and only falls back to clearing the current embedded item when nothing is selected. The arguments to FindReplaceYogo (action, search, replacement, whole, selectedOnly) also carry over as they are.

Other code has to follow. The tests for shapes and embedded items already call through GetShapes() and GetEmbeddedItems(). The document header needs the new includes and accessors, and its note about which file holds which operation needs the shape, term, progress-line and embedded-item files taken out. Any other callers of the old members, such as views and dialogs, probably need the same rerouting; I still have to search the project for them. One thing to check: the header snippet gives GetShapes a const overload, but I have not confirmed one for the other parts. Every call here goes through a non-const CTembraDoc&, so that should be fine.

Tests should pin the behaviour, not the wiring. Delete-all should leave no shapes, progress lines or hatches, and a single undo should bring them all back. A row or column delete or insert should move the shapes' rows and columns just as before. Cancel with no selection should clear the current embedded item. The delete-all update handler should be enabled when only an embedded item or only a progress line exists. The existing embedded-item serialization tests, which expect the block 0xAF 0x0D 0x00 0x00 when empty, should pass unchanged through the new accessor.